The built-in sample library is one shared object whose file set can be changed at run time, with a second set of files put "in front" of the linked ones. Only tests use this. It forces every look-up to take a lock and regroup the in-front files each time. Those files also play at a different gain than real recordings, so tests do not check the level users hear. Tests should be able to build their own independent library from in-memory files, grouped once, played exactly as the linked library is, and leaving no shared state behind.

Today `BuiltInLibrary` keeps a mutable `inFront` vector that `useFiles` replaces. `filesOf` runs `findInstrumentFiles` over that vector on every call. If nothing matches, it falls back to `linkedInstrumentFiles`, and it reports through a `bool*` whether the files came from the front. Because `inFront` can change, `get` and `find` read it under `lock`. `get` then picks a gain of 1.0 for front files and `libraryGain()` for linked ones. `useFiles` also has to take `decoding` and call `bank.forget` on the old front files. Their bytes may be freed, and new bytes at the same address must not be mistaken for cached audio. The test fixture swaps files into a `SharedResourcePointer<BuiltInLibrary>` and swaps them back in its destructor. That means a process-wide object is mutated, and the render tests never go through the gain real instruments use.

The root problem is that the library's contents are treated as changeable when they only ever need to be fixed per instance. I am making the file table a constructor argument. The default constructor delegates with `linkedSampleFiles` and `numLinkedSampleFiles`. A second constructor takes any table whose bytes outlive the library. The grouping by stem that `linkedInstrumentFiles` already does inside its static lambda becomes a free function, `groupInstrumentFiles`. `linkedInstrumentFiles` calls it for its static index, and the constructor calls it to fill a `const std::map<juce::String, InstrumentFiles> instruments`. With the map const and built before any use, `filesOf` becomes a plain look-up. It returns a reference, or a static empty `InstrumentFiles` for an unknown stem, and needs no lock. `find` moves its look-up out of the lock, and `get` drops its locked block.

I considered keeping `useFiles` and only caching the grouped front files. That keeps the address-reuse hazard, the lock on every look-up, and the split gain. Separate instances remove all three. The gain then collapses to `libraryGain()` everywhere, and the header comment about files in front playing as they are goes away. The default library does group the linked table a second time, separately from the static index in `linkedInstrumentFiles`. That happens once per construction, which I accept.

The stem rule stays as it was. A name containing '/' takes the part before the first '/'. Any other name takes the part before the last '.'. Within a stem, `findInstrumentFiles` still decides layers and takes. The reference `get` holds across decoding stays valid because the map never changes for the life of the library. The catch is that callers must keep the byte table alive as long as the library, and the header comment says so.

Elsewhere, the header loses `useFiles`, `inFront` and the `bool*` parameter, gains the new constructor and the map, and its `<vector>` include moves to the source file. The test fixture now owns its `files` vector and a `unique_ptr<BuiltInLibrary>`, and fetches the surdo once. Since it no longer touches the shared library, I am moving the render tests onto a `TrackEngine` that plays the fixture surdo directly rather than through `MultiOutSynth`. Any other caller of `useFiles` still needs a look.

Tests should pin down a few things. The fixture library yields three layers of four takes, softest first, with the FLAC middle layer decoded. A stem the library lacks gives no layers and an invalid result. Rendered hits carry `libraryGain()`, matching linked recordings. Building and dropping a fixture library leaves the default library's answers unchanged.